When a ship file fails to open in the ship editor, the user gets no clear reason. Depending on the path, the message is either missing or a generic "corrupted or invalid" one. The editor should report why the read failed, such as the file not being found or being malformed, and word it the same way the other desktop tools now do. That lets users fix the file instead of guessing.

Today ShipDocument::read sets the file name and disk hash, then returns whatever loadShip gives back as a plain bool. All the reason for the failure is thrown away, so the editor can only say that something went wrong. loadShip now returns a spoolmar::ReadResult that carries a fault and a detail. The main window and the structure document already inspect it and pass it to a shared reporter, and the CLI inspects it too. I'll keep read's bool contract so its callers don't change. I'll hold the result, call spoolmar::reportReadFault with FileRole::Ship when it is false, and return the converted bool.

I report here, not in the caller, because read is the one place that has the ReadResult. Lifting the result higher would ripple through the Loaded flow. I still need to check whether a caller of read also shows its own message on false, which would produce a double dialog. Tests should cover a missing file and a malformed ship file. Each should produce exactly one report with the ship role, and read should return false.